Each time the program starts, the collections (命例库) opened last time have to be opened again by hand. Users want an option in the 文件 menu that reloads the previous run's collections on start, and that remembers the choice. If some of those files have been moved or deleted, the rest should still load, and the status bar should name the ones that were skipped. The stats page also needs a way to pick a second condition set to compare against. The record edit and delete commands should grey out whenever the current row cannot be written.

Right now rememberBetweenRuns keeps only the window geometry and the column widths of the two grids. The collection is the main thing a user works on, and nothing about it survives a restart. The only built-in way to reload the same files is reloadDatabases. It gathers the paths of workspace_.collection.files() into a SameFiles chooser and passes it to loadWith. That is also the natural route for a start-up reload: a SameFiles over remembered paths goes through loadWith like any other load, with the same progress and error handling. I don't need a second loading path.

The storage and the decision logic belong in a workspace-level last_files unit. It provides the kept list (rememberFiles and rememberedFiles), the on/off setting (reopensLastFiles and setReopensLastFiles), filesToKeep over the collection, and filesToReopen. filesToReopen takes native paths plus an existence predicate and returns the present and missing paths. Because the predicate is passed in, the split can be tested without a file system, and the window only supplies QFileInfo(...).isFile(). Paths cross between QString and native std::string with toNativePath and fromNativePath, as elsewhere in the window. filesToKeep probably leaves out files that cannot be reopened meaningfully, such as new unsaved ones. I still need to confirm what it filters.

The menu check goes into 文件, just above 退出, with a separator after it. I find the quit action by its object name 命令_退出, so the order doesn't depend on how the MenuBar built the menu. If that lookup ever fails, insertAction with a null anchor simply appends, which is tolerable. The check starts from the stored setting, and toggling it writes the setting immediately. The action gets an object name of its own so tests can reach it.

reopenLastFiles does nothing when the setting is off. When some files are present it loads them all in one loadWith call. When some are missing it shows their names, joined with 、, in the status bar, not in a dialog, so a start-up is never blocked by a question. The case where every file is missing only produces the message. An empty remembered list produces nothing. The call itself probably belongs after the window is first shown, so loading has a visible parent. I still need to check where it is invoked.

Two smaller pieces of wiring belong in the same place. First, StatsPage needs a versus opener. I reuse openConditionSet with the existing dialogs, messages, conditions folder and names, and hand back the chosen file's file name for display. If the user cancels, the opener returns false. Second, CollectionCommands now keeps its edit and delete actions and greys them through followCurrent. The window connects the tab widget's currentChanged to followCurrent, because switching between the records and results pages changes which row counts as current.

Tests should cover filesToReopen's split, including order, all missing and empty input. They should check that the check's state round-trips through the setting, and that the action sits before 退出. They should check that a missing file leaves the others loaded and produces a status message naming it. After a restart with the setting on, the same files should be open. With it off, none should be.